The noise-window check wrongly calls a window dark when it holds a faint reflection of only a few samples. Such a peak barely moves the means or medians of the window's halves, so it passes as flat. Yet it inflates the noise measured over the window, and the zero taken from it comes out wrong. A dark stretch that starts while the receiver is still recovering from the end's reflection is also taken as dark. The window's verdict and dark end should leave out both. A peak with too little darkness after it should count as light running to the window's end.

Today NoiseWindowLight decides darkness with `flat`, which compares the halves of a stretch by means and by medians, plus a trend test from TrendOf. A window with no falling light is declared wlDark outright when it is flat by means. When it is flat by medians only, a ghost has raised one half's mean, and the code searches for the longest stretch at the end that `dark` accepts, shrinking the length to three quarters each time down to kFirstStretch. If none qualifies it still returns wlDark. A faint reflection of four samples at roughly fifteen sigma slips through all of this. Spread over half a window, it shifts a mean by less than the standard error, or by less than a code on a quantised read. The medians ignore it entirely. Its squares still enter the noise measured over the stretch, which can treble it.

The sample-based tests cannot see a peak like this, so I need an extra test for outliers. Any sample further than six standard deviations from the stretch's median, and further than a code, means light. For the whole window I use the window's sigma. For a candidate stretch in `dark` I use the stretch's own RobustNoise, capped at sigma. Light that falls into the dark may have raised the window's sigma, and a stray sample that cost a fortune in noise should then stand out against the stretch's quieter noise. If the own noise cannot be measured, I fall back to half a code. Tightening `flat`'s thresholds instead would break its job of judging falling light, so a separate check is cleaner.

The second failure is the receiver's recovery after the end's reflection. It is an exponential decay over a handful of samples, far too short to move the halves or the trend of a long stretch. I compare the mean of the stretch's first samples against the mean of the rest, within six standard errors or a code. That first block is kFirstStretch samples, capped at a quarter of the stretch. The standard error combines both sample counts, so a short block is not over-judged. If the block would be empty, there is no check. Together with the outlier test, this makes a dark stretch one that begins past the recovery and holds no peak.

In the branch without falling light, the window is wlDark only if it is flat by means and also holds no stray sample. If it holds a peak, the shrinking search looks for a clean stretch at the end. If none is long enough, for example after a peak at 95 %, the verdict becomes wlThrough rather than wlDark, because there is no darkness left to take a zero from. The falling-light path reuses `dark` for its end stretch, so it gains the recovery check too. The header comment for NoiseWindowLight needs rewriting to say all this.

Tests should pin down several cases. A 750-code peak at 40 % should give wlDarkTail from 0.4. The same peak at 95 % should give wlThrough. A faint-light window ending at 70 % with a 30000-code recovery should still give its dark end at 0.7. The test generator needs parameters for the peak height and the recovery. Other tolerances that depend on the zero, such as the fast-run placement and the hidden-end reflectance, may shift and need checking.